On high-density screens the splash window looks soft. Its name and effects are drawn onto an offscreen canvas at logical size, so Qt stretches that canvas to fill the device pixels. The splash should stay sharp at any device pixel ratio, the same way the other windows and pictures are being made sharp.

Right now the Splash constructor builds canvas_ as a QImage of size() in ARGB32_Premultiplied and fills it with transparent. That image has one device pixel per logical pixel, so on a screen where devicePixelRatioF() is above 1, whatever is painted into it gets upscaled and blurs. The picture under it already comes through WindowStyle::picture, which probably now picks the @2x asset. That leaves the canvas as the low-resolution layer.

The Zap field's burst_ canvas already has the same fix, so I'm not going to build a scaled image by hand here. I'll use the shared PictureScale::canvas(size(), devicePixelRatioF()) helper. It should give a transparent image sized in device pixels with its device pixel ratio set, so painter code that works in logical coordinates keeps working unchanged. I still need to check whether anything later in this file reads canvas_.size() as if it were logical; with a ratio above 1 it would have to use PictureScale::logicalSize instead. A test should confirm that the canvas's logical size equals the widget size at ratio 1 and at ratio 2, and that it starts out fully transparent.